The program's style sheet is applied to the whole application, so every widget picks it up, including ones that should keep their plain look or paint themselves. The styling should reach only the program's own dialogs, message boxes and a few chosen buttons, with the rest left untouched.

Today ApplyProgramStyle does two things: it switches the application to the Fusion style and calls app.setStyleSheet(ProgramStyleSheet()). That sheet then cascades into every widget in the process, probably including custom-painted panels and views where the rules get in the way. I'll keep the Fusion switch global but drop the app-wide sheet. Instead, I'll add a small helper, UseProgramStyle(QWidget*), declared in shell/application.h, which sets the sheet on one widget. Qt style sheets cascade to children, so one call on each dialog's top level covers all its controls. The sheet string is built once and cached in a function-local static, so repeated calls do not rebuild it.

Every place that relied on the global sheet now needs an explicit call. That means each QDialog or top-level QWidget form constructor, the stack-built QMessageBox in the platform message helper, and the non-native QFileDialog used to save the certificate. In the main menu and the learning mode, only specific buttons (cmdExit_, Command1_, cmdWider_) should be styled, not their parents. A test should check that a styled dialog carries the sheet and that an unrelated widget's stylesheet is still empty.